Some captioned controls in the list panels are named after the wrong widget, or not named at all. This happens when the caption sits over a wrapper and not over the input itself, so screen readers miss the label on the real control. Each caption should name the control that users actually operate, and it should stay plain text when it sits over a shown value.

Today `captioned` builds a small box with a caption label stacked over the control. It calls `captions::link(label, control)`, which sets the label's buddy and copies its text as the accessible name. That only works when `control` is itself the thing to focus and name. If the caller passes a container holding, say, a combo box plus other bits, the name lands on the container, and the inner control is left unnamed or named by its current item. I'll add an optional `named` parameter, defaulting to null, so the caption names that widget and falls back to `control` when it is null. This keeps every existing call unchanged. Moving the check into each caller would scatter the logic.

Separately, `link` should skip QLabel targets: a caption over a value label is read as text anyway. The accessibility test should walk every page and the auctioneer's window. It should flag unnamed controls, and combo boxes with no caption whose name is just their value.